The text label ignores its own background colour: only the glyphs reach the window, so a label given an opaque or tinted background still shows the skin behind it. Its opacity fades only the text, not the label as a whole, unlike how the button is now laid over the window. On one line, text that does not fit is not cut at a character, so the part that shows is not placed by the alignment the way a fitting line is. The label is also laid out from scratch on every repaint, even when its text has not changed.

Today `Paint` draws straight onto the window's `Graphics`. It returns early when `wide_` is empty, builds a brush whose alpha is `TextAlpha(settings_.font)` scaled by `settings_.opacity / 255`, sets alignment from `settings_.alignment` (clamped to 0 when outside 0..8, with `a / 3` and `a % 3` picking the two axes), adds `StringFormatFlagsNoWrap` when `word_wrap` is off, uses `StringTrimmingNone`, and clips to `box_` around `DrawString`. The comment says it right: with a transparent background and one text colour, scaling the text's alpha is the same as laying an image with that opacity. That shortcut is exactly what breaks once the label has a background, because `settings_.background_argb` is never painted and there would be nothing for the opacity to fade except the text.

So I want the label to work like the picture button now does: build a finished image of the unit, then lay it over the window with the unit's constant opacity. The label gets its own `Gdiplus::Bitmap` of the box's size in `PixelFormat32bppPARGB`, cleared to `background_argb`, with the text drawn into it at full `TextAlpha` against a rectangle at the origin. `Paint` then draws that image at `box_`: directly when opacity is 255 or more, through a `ColorMatrix` that scales alpha by `opacity / 255.0f` otherwise, and not at all when opacity is 0 or less. The image bounds the drawing to the box by itself, so the clip save and restore go away. I am keeping the same laying shape as the button's `Lay` so both units fade the same way; I could instead paint a background rectangle with scaled alpha and keep the alpha-scaled text, but that mixes two alpha paths where one is enough.

Caching is the other half. The text is the one property the program writes, so the image only has to be rebuilt when `SetProperty` changes `text_`. There I reset `image_` next to the existing `surface_.Invalidate()`, and the image is built lazily the next time it is needed. The settings come in as a const reference to the unit's own data and `box_` is set once in the constructor, so I don't expect other invalidation points, but that is worth a check if labels ever gain movable boxes or writable colours.

For trimming I switch to `StringTrimmingCharacter`. On one line, text that overflows is cut at a character, and the part that remains is placed by the alignment like any other line, rather than overflowing the box.

Edge cases: an empty text with a fully transparent background (top byte of `background_argb` zero) should leave the skin untouched, so `Paint` returns before allocating anything. An empty text with a visible background must still draw the background, so the old early return on an empty `wide_` moves into image building, after the `Clear`. A missing `font_` gives a background-only image. A box with zero or negative width or height gets no bitmap, and `Paint` returns when `Image()` yields null. The alignment clamp is kept as it is.

A test should pin down several things: a label with a visible background and empty text paints that colour over its box; a label with a transparent background and empty text paints nothing; at an opacity below 255 the background and the text fade together; after the text is set, the next paint shows the new text and not the cached image; and a one-line text that is too long is cut at a character and placed by its alignment.